A stack description mirrors its sizes, physical lengths and offsets into an OME Image record, and every change to them rewrites every plane element in that record. A stack with a million planes pays for all of them on each change, and again whenever the description is copied, even if nobody ever asks for the record. The plane and channel lists should not exist until the record is first handed out. When they are built, they must hold exactly what writing them at every change would have produced. Once the record has been handed out, changes should keep updating it at once.

Today every offset change walks image.Planes.views and writes a position and its unit into each plane. The old set_plane_positions does this for X and Y, and Z and T go through the same kind of per-plane loop. The plane views are built over every element of the record, so each change costs time in proportion to the number of planes. Copying a description copies the whole tree. For a shape like 1×1×1000×1000 that is a million plane elements kept up to date for a record that may never be read.

I want to defer the lists rather than just make the loop cheaper. The trap is in choosing what to defer. If I rebuilt the planes from the final record when it is first asked for, the result would differ from the eager one. An offset written earlier used the unit, the Z or T centre and the step in force at that moment, and a later set_len does not rewrite those positions. So I capture what an offset writes as a small value taken from the record as it is now: its role, the offset, the unit, the centre, the step, and whether T is timed at all. write_plane_offset then replays that value onto the planes when they come into being. Before the first meta_data() call the description keeps these pending values. After it, the same values are written at once, as before.

The planes also should not carry a null member for every field they never receive. The Json layer gains a Member form of SignalingReference. It binds to a key without inserting it, reads as null while the member is missing, and makes the member only when it is written or taken by reference. A member made through another path is found on the next access. Numeric get on a missing member throws BadCast, as null always did. The XML form has to stay the one of a plane with null members, and that is checked in the views tests.

Several edge cases matter. create() resets the shape and must throw away or redo anything pending. An invalid axis or length must throw in the lazy description exactly when it throws in the eager one, and leave the same state behind. A shape with a zero size such as {2,2,0} gives empty lists. For Z, nothing is written while SizeZ or PhysicalSizeZ is null. For T, DeltaT goes only to planes whose time is above zero and which have a time increment. Copy construction must carry the pending state, so a copy and its source agree on what is already in the tree.

To check the tree without triggering the build, the test uses a subclass, Inspected, that reads meta_root_ directly and counts the "ome:Plane" or "ome:Channel" elements. The main test runs 200 seeded random sequences of create, set_len and set_off, per axis and as vectors, on a lazy and an eager description. The lazy one is sometimes handed out partway through. After each step the test compares whether it threw, and at the end it compares the Object values, the plane counts, and the records built from copies.

A second test pins the saving itself. A 1000×1000 stack with lengths and offsets set has no plane elements, and its copy has no channel elements. A small 2,2,3,1,2 stack, once handed out, has 6 planes and 2 channels, and its last plane has PositionY 2.0 from the Y offset.